Recognizing a trailing "send it" or "scratch that" at the end of a longer utterance ("run the tests, send it") only works inside the voice session, where the logic is private. It should be available from the meta-command module alongside the other parsers, so other callers and tests can use it.

Right now the voice session keeps a file-local helper, trailingCommand, in its anonymous namespace. It splits the text on whitespace and tries tails of one word up to maxPhraseLength() words. It stops before the tail would cover the whole utterance, because a whole-utterance command belongs to parseMetaCommand. If a tail parses as sendIt or scratchThat, it returns that command together with the preceding words, joined by single spaces and with trailing commas or semicolons stripped. That logic only depends on the meta-command parser and splitWhitespace, not on anything in the session, so it belongs next to parseMetaCommand.

I'll declare trailingMetaCommand in this header beside parseMetaCommand and isMetaCommand. It needs the string and utility includes for std::string and std::pair. The body moves unchanged into the meta-command source, which then needs the unicode header for splitWhitespace. The session drops its copy and probably calls the public function instead. Tests should check several things:
- the shortest matching tail wins;
- a single-word or command-only utterance yields nothing;
- other meta-commands at the end are ignored;
- "Fix the bug, send it" gives back "Fix the bug" without the comma.